The Undo and Redo menu captions in the planner's history actions go through a context-free translation call, so translators cannot place them with the other planner strings. That makes them hard to find and translate. They should sit in a named translation context so localized builds show them properly.

In AddHistoryActions the undo and redo actions come from history->createUndoAction and createRedoAction, with "Undo" and "Redo" passed as QObject::tr. Inside a free function that files the strings under the generic QObject context. There they mix with unrelated strings and carry no hint of where they appear. Most of the other files in this round call QCoreApplication::translate with a named context such as "PlanText", "FailureText" or "SkillRow". So I give these two the context "PlannerHistory" and add the QCoreApplication include.

I don't use PlanClipboard::tr here. That works in the clipboard code because it has a class with tr, and this function has no such class, so the explicit context is clearer. The prefix passed to QUndoStack is probably what gets combined into "Undo Max Goals" and the plain "Undo" fallback the comment describes. The object names and shortcuts stay as they are. A test should check that undoAction still reads "Undo" with no translator loaded. It should also check that a loaded translation for the "PlannerHistory" context changes the caption. The translation source files will need regenerating.